The slider test's image_speed check assumes frames follow the absolute horizontal speed divided by 3. The slider's animation is really tied to its overall speed, so the expectation should be taken from the replayed speed. The single-line conditional assertion on direct also needs braces.

In ChasesThePlayerWithInertia, image_speed is compared against fabs(replay.m.hspeed) / 3, cast to float. For a slider that only moves horizontally the two values mostly agree. However, the object being modelled sets image_speed from its speed, and the replay already tracks speed. Deriving the expectation from hspeed builds a second, parallel formula that can diverge from the real one whenever speed is not exactly |hspeed|, for example because of float rounding on the stored values. So I am switching the expected value to static_cast<float>(replay.m.speed / 3). That keeps the exact-equality assertion and mirrors the object's own rule, instead of loosening the check to a tolerance.

The direct check only applies from step 2 onward. I am wrapping it in braces for readability, since it is a streamed assertion on a single-line if. It still compares against px > before + kEpsilon. The hspeed, x, and 1.5 bound checks stay as they are. The test should pin image_speed to exactly speed / 3 on every step.